Copies that lost their upper band are missed as duplicates today, for example telephone recordings or low-rate encodings. So are copies that start at a different point. The spectrum comparison runs over the whole band, so these copies score too low. The tolerant comparison needs each file's carried band end to be known when its comparison vectors are prepared, so narrow-band pairs can be compared over the band they share.

Right now MakeGripVectors fills the padded spectrum, envelope and drift arrays and their SeriesForm summaries. It records nothing about how much of the band the spectrum actually carries. The tolerant comparison needs that figure for every pair, to decide whether a pair is narrow-band. The projection bound also has to skip narrow-band vectors, because projections over the whole band cannot bound a score taken over a shared sub-band. Working out the band end per pair would repeat the same scan of a file's spectrum over and over. So I compute it once here with CarriedBandEnd on the Grip's spectrum and store it in the new bandEnd field, which defaults to kComparedBins.

The edge cases sit in CarriedBandEnd. A spectrum holding a non-finite or negative value counts as whole-band, so bad data keeps the old behaviour. Tests should check that a full-band grip yields kComparedBins. They should also check that a low-passed grip gets a smaller bandEnd, and that this bandEnd equals what the bench computes directly from the same Grip.